The app's main entry point only registers the authoring screens when an optional build define is set, so some builds ship without them. Authoring should always be available, and the reference screens need a place to register at startup the same way shell and authoring screens do.

Right now main registers the shell screens unconditionally. The authoring include and the registerAuthoringScreens call sit behind VELMORA_HAVE_AUTHORING, so whether authoring exists depends on how the build is configured. I want authoring to be a permanent part of the app, so I'll drop the guard around both the include and the call. I'm also starting a reference module that has its own registration function, empty for now, and main will call it after authoring. Keeping one register function per module matches what the shell already does, and it is cleaner than putting reference registration inside the shell or the authoring code.

Since the guard goes away, the build probably has to compile and link the authoring sources in every configuration. I still need to check the build files for the define and for the new reference sources. The order matters. Registration has to happen after Data is created and before the main menu is shown. A test should confirm that authoring screens are registered whether or not the old define is set, and that startup still works while reference registration does nothing.